After a custom-text table is read in, the app lists that table's columns. If this listing fails, the user gets no message, only an empty or stale column list and no hint why. When the import itself ran and succeeded, a listing failure should be reported the same way import failures are. If the import failed or was stopped early, the user should still see only that one failure and not a second, follow-on message. The page's handlers should also refer to the controls by what they do, not by their numbered designer names, which are hard to read and easy to mix up.

Today `import_text` opens the file through `_t_通用对话框1` and calls `exchange::import_text_table` inside a `BusyScope`. It then calls `exchange::list_columns`, which simply returns the vector of names. `report` checks three things and acts on each: a `no_delimiter` stop gets the delimiter hint and returns, a failed `schema_ini` gets the schema.ini message, and a failed `import` goes to `ui::show_import_failure`. Nothing ever looks at whether listing the columns worked. When it doesn't, the names come back empty, `ui::show_names` fills the list box with nothing, and the user has no idea why.

I'm changing `list_columns` to return a `Status` and write the names through an out-parameter. The DBF page gets the same change, so every caller can see a listing failure. On this page I keep that status in `listed` next to `result` and pass both to `report`. The DBF page folds its two statuses with `imported.is_ok() ? listed : imported`. I don't copy that here, because a text import has more outcomes than pass or fail: it can stop early, and it can fail to write schema.ini but still carry on. So the decision belongs in `report`. When the import failed, `report` now returns right after showing that failure. It shows `listed` only when `stopped == Stop::none` and the import is ok. If the import never produced a table, the listing will almost certainly fail too, and a second dialog would only hide the real cause. The same applies to any early stop other than `no_delimiter`. I'm reading that from the `Stop::none` check only and still need to look at which stop values exist. The schema.ini message still comes before the import check, so that path is unchanged.

The names are still shown in every case, as before. After a failed listing the user sees an empty list plus an explanation, not just an empty list. `listed` starts out default-constructed, and I assume that means ok. That is worth confirming, although the assignment always runs inside the scope anyway.

The second part is readability. The page header stops exposing the `_t_` fields publicly. It gives them role names such as `table_one_columns_`, `key_one_combo_` and `open_dialog_`, keeps them private, and makes `CustomTextActions` a friend. Every reference in this file has to follow. The `SelectionPanel` and `ComparisonButtons` aggregates are built from positional lists with `nullptr` holes where this page has no add-selected buttons. I'm switching those to designated initializers so each slot is named at the call site. That makes a swapped list box or combo visible, not a silent bug. Designated initializers must follow declaration order and need C++20, and I should check that the build already uses that standard. Mapping old names to new, I need to keep `_t_组合框7` as key one and `_t_组合框6` as key two, and `_t_列表框5`/`_t_列表框7` as the table-one and table-two lists. The header comments that give each field's designed name make that check easy. The column-count boxes and the delimiter box get role names too.

`reset` keeps the same list boxes and the same combo order, only under the new names.

Tests should cover four cases. A successful import whose listing then fails must show exactly one failure, the listing's. A failed import must show only the import failure, even though the listing also failed. A missing delimiter must show only the delimiter hint. And in every case the column list ends up holding whatever names the listing returned. A check that the selection panel's key combos are wired to the right table would also catch any mix-up in the renaming.